Comments across the VM engine code use the word "spec" loosely for a `VMDeviceSpec`, and a QEMU trace helper called "specification" reads as if it dealt with the same idea. Readers can't tell what "spec" means in each place. The comments should say plainly that the argument is the VM's device description, and the trace naming should say what it actually holds.

The comment above `materialize` says it returns "the validated framework configuration of `spec`". Nearby, `writableMediaPaths` and `writableMediaMatches` speak of "the spec's writable disks" and "spec order". On the QEMU side, `traceSpecification()` returns a comma-separated list that gets split into trace events. So one word stands for two unrelated things, and the bare "spec" never says what is being specified. I don't want to rename the `VMDeviceSpec` type. That would spread well beyond comments, and the type name is fine once the prose spells it out. So I'm rewording the comments to call it "the device description" or "the devices it boots", and renaming the QEMU helper to `traceEvents`, updating its one caller in `launchUnguarded`.

The `materialize` comment needs a reflow to stay within the line width. Its list of thrown errors and its notes on the console log and the EFI store must stay word for word the same, because only the wording around `spec` changes. Nothing changes in behaviour, so the existing tests only need to keep compiling against the renamed private method. A test comment that says "a spec" gets the same rewording.